The simulated USB audio driver can fail library loading and device enumeration, but opening an existing device always succeeds. I want to make that open step fail with a chosen status, so the app's handling of a device that enumerates but won't open can be tested.

Today the simulated driver's openDeviceByIndex rejects only a null handle pointer and a detached or out-of-range index. Any valid index gets a fresh handle from nextHandle and is recorded in openHandles. So the failure where a device is listed but the open call returns an error can't be reproduced. I'll add a mutex-guarded openDeviceError field, default 0, with a setter next to setApiVersion. openDeviceByIndex checks it only after the parameter and index checks. That way an invalid index still returns StatusInvalidIndex, and a failed open neither uses up a handle nor registers one.

A separate setter fits better than overloading the enumeration error, because enumeration and open fail at different moments. The simulator's applyScenario has to reset the open error to success, so a previous setting doesn't leak into the next scenario. Tests should check three things: the configured status comes back, no handle is added, and the invalid-index path takes precedence.